A one-off message written to a file descriptor, such as "Failed to start: no display" sent to standard error, can hang the whole process forever. This happens when the reader is still alive but never reads: a paused terminal, a pager sitting at its prompt, or a stalled log collector with a full pipe. The write should give up after a short bound and report failure instead of waiting indefinitely. It must still deliver messages larger than the pipe buffer to a reader that is actually reading, and it must not raise SIGPIPE when the reader has gone.

Today `write_all_no_sigpipe` builds an `FdWriter` and calls `write_all`, which loops until every byte is out. It uses `send` with `MSG_NOSIGNAL` for sockets, `write` under a `SigpipeBlock` for pipes, and plain `write` otherwise. It only stops early on a non-EINTR error. A reader that has gone away produces EPIPE and is handled. A reader that is alive but never drains the pipe is the real problem: once the pipe fills, `write` simply blocks, and nothing bounds it. For a one-off fatal message, which the process wants to print right before it exits, that means the process never exits.

I'll first pull the per-kind dispatch out of `write_all` into a helper `write_once(bytes, wait)`, so both the unbounded and the bounded loops share the SIGPIPE handling. I'll then add `write_all_within(bytes, limit)`. It computes one deadline up front and, on each pass, polls for POLLOUT with the remaining time rounded up to whole milliseconds. It gives up when no time is left, on a timeout, on a poll error, or on POLLNVAL. POLLERR is left to the write, since a gone reader then fails with EPIPE and we stop there.

The subtle part is making the write itself non-blocking without touching the descriptor's flags. The descriptor is shared, probably standard error, so flipping O_NONBLOCK would affect other writers. For sockets, `MSG_DONTWAIT` does the job per call. For pipes, I'll rely on the guarantee that a pipe which polls writable has room for PIPE_BUF bytes, so I cap each write at PIPE_BUF and it cannot block. EAGAIN and EINTR just loop back to poll, where the deadline is checked again. `errno` is saved and restored as `write_all` already does.

`write_all_no_sigpipe` then calls `write_all_within` with `kOneOffWriteLimit`, whose value is defined elsewhere. `write_all` stays unbounded, because the new standard-error writer thread uses it and that thread has its own queue and a flush limit. Chunking at PIPE_BUF costs more syscalls for big messages, but one-off messages are small.

Tests should pin down two things. First, a one-off write into a pipe that is full and never read must return false within a generous wait, and no SIGPIPE may be pending afterwards. The test runs the write in an async task so a regression fails rather than hangs, and it closes the read end to free a stuck write. Second, a message of several pipe buffers, around 256 KiB, written with a long bound to both a pipe and a socketpair whose reader keeps reading, must arrive intact and in order. That confirms the chunking and the retry on EAGAIN lose nothing.